The parameter editor decides whether a trace has unsaved changes by comparing general and supplier parameter blocks, but those comparisons are not trustworthy. An edit to some editable general field, or to any supplier text, can go unnoticed, so the user may leave without being asked to save and lose work. Comparing general parameters should report a difference for every field the editor offers: cable ID, fibre ID, nominal wavelength, both locations, cable code, current data flag, user offset, operator and comment. It should ignore fibre type and user offset distance, which the editor does not offer. Supplier parameters should differ whenever any of their text fields differs.

The test suite already pins down inequality for the fixed parameters in comparesEditableFixedParameters: it copies a default block, changes one field such as DateTime, and expects the two to differ. General and supplier parameters have no such coverage. Their operator!= probably either does not exist or compares only some members, and that would explain edits in the editor going undetected. I still need to look at how sor::tGeneralParameters and sor::tSupplierParameters currently define inequality, and at where the editor calls it.

For general parameters, the key design point is that inequality reflects what the user can edit, not full structural equality. Fibre type and user offset distance are in the struct but are not offered by the editor. If they took part in the comparison, a value the user cannot touch could mark a trace as modified, or it could hide the fact that the editable fields match. So I will compare exactly the editable set: CableId, FiberId, NominalWavelength, OriginatingLocation, TerminatingLocation, CableCode, CurrentDataFlag, UserOffset, Operator and Comment. A memberwise default comparison is the obvious alternative, but it would drag in the excluded fields. Supplier parameters are simpler because every member is a text the user can edit, so all of them are compared.

There are edge cases. CurrentDataFlag is a plain member rather than a wrapped value, so it is compared directly, while the other fields go through GetValue(). NominalWavelength and UserOffset are numeric, and UserOffset is probably a floating value. A change of 0.1 must register, which I will get from an exact comparison. The supplier texts come in two widths: SupplierName and ModuleSerialNumber are StrValue<32>, and MainframeId, MainframeSerialNumber, ModuleId, SoftwareRevision and Other are StrValue<101>. Whatever comparison StrValue offers has to work for both sizes. Two default-constructed blocks must compare equal, which assumes default construction is deterministic.

For the tests, I will use a data-driven test for general parameters. Each row sets a single field on one of two default blocks and states whether a difference is expected. The editable fields expect true, and fibre type and user offset distance expect false, with a comment explaining why. This makes the exclusions deliberate and visible, so a later change that adds them back fails. For supplier parameters, the fields of each width share a type, so a loop over pointers-to-member for each text width covers every field without seven near-identical blocks. A new text field would then need only one more entry. Each test also asserts that an unchanged block does not differ from a default-constructed block, so an operator that always returns true cannot pass.

Beyond the operators themselves, I need to check that the editor's modified-state logic actually calls these operators rather than doing its own comparison. If it has its own, it should be changed to use them so the tested rules are the ones users experience. The new slots also need declaring in the test class alongside the existing ones.